The QuickFont controls on the format bar report "no windows open" and out-of-range font slots through the program core. That core-level path belongs to startup and preferences errors. These notices and errors come from a frame's window, so they should be reported by the frame that owns the bar. That keeps messages tied to the right window.

Today QuickFont keeps modMain, DocumentArea and FormatBar references but none to a frame. documentOrNotice calls m_core.ShowNoWindowsNotice, and ChangeFont sends a bad slot index to m_core.HandleError. modMain's HandleError is now meant only for startup and preferences-file errors, where no frame exists. It passes a null owner to the error reporter. ShowNoWindowsNotice and the objMainForm lookup are going away from modMain. So QuickFont needs the frame handed to it. Looking the frame up through the core is no longer possible.

I'll add a FrameServices reference as a constructor parameter and member, next to the core. I keep the core for anything else QuickFont still uses it for. The two call sites move to m_frame.showNoWindowsNotice and m_frame.reportError, keeping the same action text, UnspecifiedFile and SubscriptOutOfRange error. FormatBar builds QuickFont, so it has to take the frame too and pass it through. Whatever constructs FormatBar probably needs a look. A test should check two cases: with no active document, the notice goes to the frame; with an index outside 0 to SlotCount, the frame reports the error and nothing changes.